When the game runs on an X display as a user who cannot start any more threads or processes (a `ulimit -u` already used up by that user's other programs), the helper it uses to find out which OpenGL the machine has cannot start. The game must not then load an OpenGL nobody named: on a machine without a graphics card that OpenGL draws on the processor with threads this user cannot start, so the first frame, and the game, would never end. Instead the game should draw its title with SDL's software renderer, say why in the log, and still quit cleanly and save on a quit signal. This needs a test.

The thread test in this file sets everything up inside its single test body. It checks for root and for the sample world, makes a `ReachableCopy` of the program in /tmp, picks an unused user id, and creates a home and a run folder owned by that user. It then assigns the whole `run.env`, installs an `inChild` that drops groups, sets the gid, limits RLIMIT_NPROC to one and sets the uid, and launches the copy. At the end it sends SIGTERM itself, waits 30 seconds, and checks status 0, the `【releaseFontSprite】` line and a global save that starts with "70 70 75\r\n".

I need a second test that launches the game under the same limit, but on an Xvfb display with SDL_VIDEODRIVER=x11. Copying all of that setup would be wasteful, so I'll turn ProgramThreads into a fixture. Its SetUp does the root and sample checks and builds the copy and the user's folders. A launch helper fills in dataHome, runtimeDir, the environment and the inChild, then launches. The copy is made in SetUp and has to stay alive for the whole test, so it becomes a `std::unique_ptr<ReachableCopy>` member. SetUp also has to return early when the base ProgramTest::SetUp has already skipped. A GTEST_SKIP or failed ASSERT inside SetUp still keeps the test body from running.

There is a trap with the environment. The display test sets SDL_VIDEODRIVER and DISPLAY before the launch helper runs, and the old code replaced `run.env` outright. So the helper now inserts HOME and the ASAN_OPTIONS setting in front of whatever the caller has already put there, instead of overwriting it. Leak detection stays off, because LeakSanitizer's exit check needs a thread this user cannot have.

The shared ending, SIGTERM then status 0 then the global save, already appears as a static EndIt in the surroundings tests, with a fixed 30 seconds. I'll move it into ProgramTest, make the timeout a parameter, and have it print the start of the output when the program does not end, because a hang is exactly what the new test is meant to catch. Here I'll wrap it with the releaseFontSprite check. The existing test keeps 30 seconds. The display test gets 10, since the failure I'm guarding against is a program whose first frame never finishes, so it never reaches its shutdown.

For the display test itself, it skips when Xvfb is not installed and fails if Xvfb does not start. It waits up to 1500 × 20 ms for the title's last font load, `font_shop.lfd`, and then asserts that the game is still running. The log line it expects is exact: "[Luna] renderer: software on the x11 video driver (no OpenGL named, as its probe could not be started: " followed by strerror(EAGAIN) and a closing parenthesis. EAGAIN is what process creation returns once RLIMIT_NPROC is used up. Building the expected text from strerror keeps it independent of the locale's wording.

After that the test lets it draw for a second, then requires a clean end with the save within 10 seconds. Together these pin down three things: the fallback happens, the reason is logged, and the game still ends through its shutdown within a few seconds.